When a saved state contains elements or attributes this version does not recognise, we want to keep them on save, so a newer version's data survives a round trip through this one. Each unknown element should be written on a single line. Unknown content should not be allowed to make the saved document larger than this version, or a later one, can read back. When keeping it would push the save past half the read bound, the unknown content should be dropped. One line on stderr should say so. The known parameters must still save and read back exactly.

The test pins down the behaviour I want. A state carrying an unknown attribute such as futureThing, and an unknown FUTURE element with a child, should save back with the attribute on the root. The element should come back as one line, indented by two spaces between CRLFs, in the same form as read. Whether the current save path keeps unknown content at all, and how it formats it, still needs a look. The rule I am enforcing is that the saved text stays within half of qv::xmlreading::maxDocumentBytes. Halving leaves room for growth between reading and writing. The writer turns non-ASCII into character references, so a million accented letters, 2 MB of UTF-8, become 6 MB on output.

Checking the size of the input as it is read is not enough. The bytes that matter are the bytes the writer produces. I would therefore measure the serialised document with the unknown content included. If it is over budget, I rewrite it with only the known content and report the drop with a single line on stderr containing "left out of the save". Dropping everything unknown, rather than trying to keep part of it, keeps the result predictable. It also avoids saving a half-kept future state that a newer version might misread. Restore must still work on the oversized input: the level parameter must read as -7.5.

The test checks several things. Stderr from the save holds exactly one newline and contains the message. The saved block is at most maxDocumentBytes / 2 + 9, which probably allows for the block's header or terminator. Neither futureThing nor FUTURE appears in the text. Reopening gives the same parameterBits as the player, with level still at -7.5. Stderr is captured during the oversized restore so that any warnings from reading do not mix with the count for the save.